There is a new variations grid that shows alternative versions in the gallery cells. Today the gallery's own handling still runs while that grid is up. Page Up and Page Down page through saved screens, a left click picks a saved screen, and thumbnail loading fills the cells with saved screens instead of variations. When the variations grid is shown, the gallery should leave those inputs and cells to the grid.

Right now galleryPaging reacts to KEY_PGUP or KEY_PGDN whenever keyLockPassed allows it. It resets showGuides, calls historyGalleryOpens and moves through savedCount screens. galleryPick reacts to KEY_LBUTTON whenever galleryFirst is not negative. After each cell finishes drawing, thumbnailLoading bumps galleryLoaded and calls loadSavedScreen for the next index while galleryLoaded is below galleryCells. All three steps assume the grid holds saved screens. The frame function is about to call variationKeys before these steps and variationPick after them, so the variations grid would be fighting the gallery over the same keys and cells.

I gate each step on variationsShown rather than putting checks inside the variation code, because the gallery is the one that grabs the input. In the paging and pick guards this is a single extra condition. In thumbnailLoading the drawing-complete check and the galleryLoaded increment stay the same. When variations are shown, it hands the cell index to loadVariationCell and returns early. It renews the key lock while galleryLoaded is below 3, probably because the grid has fewer cells than the gallery. I want to confirm that loadVariationCell copes with indices past its last cell. Tests should check three things while variations are shown: the page keys and clicks leave galleryFirst and the loaded screen unchanged, cells load through the variation path, and gallery behaviour is unchanged when variations are hidden.